A test covers a unit of work that spans two network folders: workstation X changes its sets and the shared layouts, and a crash interrupts it. That test never checks whether another workstation can write to the shared layouts while X's folder is still unsettled. In practice workstation Y may open the layouts first, put them back, and then write to them before X comes back. That write has to survive X's later recovery and must not be rolled over or lost. The test should pin this down. Both the expected final layout names and the test's description should reflect Y's kept write.

Today, in the `sharedFirst` branch, Y opens the layouts through `openKilled` and then X opens its sets. Nothing is written in between. Afterwards the test expects the layout names to be either "u-other, l2" or "l1, l2", depending on `done`. So it only shows that Y's roll-back or roll-forward of the shared layouts agrees with X's sets. It does not show that a write Y makes after putting the layouts back is left alone when X's folder settles later. That is the case I care about. X's recovery probably looks at the layouts again when it opens its sets, and it could reapply or revert the unit over Y's newer record.

I am extending the existing matrix rather than writing a separate test, because it already kills at every write point and roll-back point. Only in the `sharedFirst` ordering is there a window where Y holds settled layouts and X is unsettled, so I add the write there alone. Inside `y.run`, Y opens a `DBSERVER` on `layouts` and calls `PUTRECORDS` to set record 2's NAME to "y-wrote". The lambda returns 0 on success, and the test expects 0. I chose record 2 because the unit touches only the first record ("l1" becomes "u-other"). That keeps the two effects apart: the first name still shows whether the unit finished, and the second shows whether Y's write survived.

The final check is then split. The first name depends on `done` as before, and the second is "y-wrote" when `sharedFirst` is true and "l2" otherwise. The other checks stay as they are: the sets state, no unit files left in net, nothing in X's local folder, and Y's local folder untouched. The header comment should say that Y writes before X is settled and that the write is kept. If this fails at some kill points, the recovery code in the other files needs a look.